The game can only reach a server over a plain connection today. VARKEL_SERVER accepts HOST, HOST:PORT, [IPV6], [IPV6]:PORT or a bare IPv6 address, but a player cannot ask for an encrypted, authenticated link. A "tls://" prefix should be accepted, and the server's certificate should be checked against the system's authorities, or only against those in a file named by VARKEL_CA_FILE when that is set. A bad value or an unreadable authority file should be reported like other configuration errors. Later connections should resume the earlier session where possible.

Right now ChooseServer parses VARKEL_SERVER into server_chosen, and the game keeps one open socket in socket_chosen. Every exchange probably reads and writes that socket directly. Nothing in Game can hold a secure session, and nothing covers certificate trust. My plan is to mark the server as TLS in server_chosen (a tls flag) when the value starts with "tls://". The Game then gets a pointer to a ClientTls conversation, left NULL for plain servers. Its connection is exchange scratch, so it lives exactly as long as socket_chosen's connection.

I'm keeping the TLS work behind a small opaque interface, implemented in its own client_tls.cpp, rather than scattering library calls through the exchange code. ClientTlsNew takes the CA file path, which may be NULL to mean the system store. ClientTlsOpen does the handshake on an already connected fd and checks the host name. Send and Receive mirror the socket calls, returning 0 for a server close and a negative value for a failure, so existing read loops change little. ClientTlsClose ends the session but leaves the fd for CloseConnection to close. Every call that waits takes an SDL-tick deadline, so a stalled handshake cannot hang the busy action. Failures go through the SDL error, so the existing reporting keeps working. Keeping the context across connections allows session reuse, and ClientTlsResumed lets us observe that.

ChooseServer must reject a malformed value after the prefix, and it must reject an unreadable VARKEL_CA_FILE up front, printing the bad part and returning 1. CloseConnection and the connect path still need to create, close and free the conversation. Tests should cover parsing with and without "tls://", including bracketed IPv6 with a port, and the error for a missing CA file. They should also check that a certificate from an untrusted authority or for the wrong host fails with a "TLS: certificate verify failed" message, and that a second connection reports resumption.